The fraction helpers, and callers elsewhere in the engine, reach plain number-text utilities such as zero trimming through static members of BigNumber. These text checks have nothing to do with the BigNumber calculator state. They should be callable as standalone engine functions, so that code using them no longer depends on BigNumber for them.

Right now trimFraction and isFractionEqual call BigNumber::trimZeros. In trimFraction it trims the part before the bar, or the whole text when there is no bar. In isFractionEqual it trims the result of fr_subtraction before comparing with "0|1" or "0". The other files use isRealNumber, isDecimal, isFraction, splitFraction, stripLeadingZeros and isBinaryString the same way. These are pure string operations on text, and reaching them through the class ties every caller to BigNumber's interface. I plan to make them free functions declared in a text-utility header in the engine, include that header here, and call trimZeros without qualification. The file already has using namespace engine, so the names resolve without further qualification.

This is a rename, not a change in behaviour. A test should check that trimFraction still keeps a bare "|d" when the numerator is empty and still prepends "0" to a leading ".". It should also check that isFractionEqual still treats "0|1" and "0" as zero. Whether the BigNumber statics stay as forwarders or go away still needs a look across the project.